The renderer and the module info disagree with FastTracker 2 on songs that use a pattern loop. When a loop in one pattern has finished and that pattern ends, FT2 starts the next order at the row where the loop began, not at row 0. We always start at row 0, so renders run long and reported durations are wrong. Output and durations should match FT2.

Today the player's row planning, when the row has not set the next row itself, only chooses between the row after the current one and row 0 of the next order, with the wrap to the restart position at the end of the song. A finished pattern loop therefore leaves no trace. In FT2 the loop-start row is probably also stored as the row where the next pattern begins, and it is used once when the pattern ends. I am reworking `plan_next_row` to take the row's marks and, when the pattern runs out, to start the next order at `player.break_row` and then clear it. Breaks and jumps still name their own row. A break past the last order goes to order 0, while the natural end of the song goes to the restart position. A loop jump from a delayed row lands one row after the loop start.

For the test module this changes the run to the first repeated row. Order 0 plays 10 rows, then order 1 begins at row 1, where order 0's loop started. That makes 13 rows instead of 14. The render test should expect 13 × 3 × 882 frames, and the info test should expect "0:00.780 (34398 frames at 44100 Hz)". Any other tests that compute durations still need a look.